Labels on the stats graph can be drawn partly off the edge of the widget. A value label clipped at the left edge reads as a different number. The newest value's label can also run off the right edge. Every drawn label should appear whole inside the graph. The newest value should always stay readable.

Today Grafica::Redraw places each label with stats::labelPlace and turns the result into pixel rects. Nothing checks those rects against the widget bounds. stats::shownLabels only resolves overlaps between neighbouring spans, using a space's width as the gap. A label near either edge can therefore hang outside. On the left, a cut label shows only its trailing digits, which looks like a real but wrong figure. For the last point, kPoints - 1, I shift its rect left with moveRight(width() - 1) when it crosses the right edge. I do this before building spans, so the overlap pass sees where the label really sits. For labels crossing the left edge I hide them rather than shift them. Shifting would misplace them relative to their points and could cause new collisions.

The test drawnLabelsNeverOverlap should assert that every drawn rect lies between 0 and width. It currently expects all kPoints labels to be drawn at width ≥ 800 and speed < 1000. That no longer holds, because the first label may be cut by the left edge. The expectation relaxes to at least kPoints - 1 drawn.